The file helpers and the gallery-file-name check sit under the store layer. Code outside it, such as the pickers, web copies and planning, has to reach into store just to use them. They are general gallery knowledge and should be usable from common code without pulling in store classes.

Right now isGalleryFileName lives in the commit journal and is declared in its header. To reject the run's own names it checks against StagingArea::kFolderName and GalleryLock::kFileName, so anything that validates a gallery name depends on store classes. The file operations header also sits under store, yet many includers outside store use it, including planning, web copies, the encoded copy and the staging sink. I am moving the file operations header into common and moving the name check into gallery_files, in namespace vistrel, with its comment. The lock file name and the staging folder name become constants in galleryFiles. StagingArea and GalleryLock then point their own constants at those, so the literal strings live in one place.

The logic must stay identical. A name is rejected if it is empty, holds a NUL, has an empty, "." or ".." part, or has the lock file or staging folder name as its first part. Only the first part is checked against the reserved names, so "a/.vistrel.lock" still passes. Moving the staging area header off make/web_copy_cache probably means some includers need their own includes, so each one needs checking. Every include of store/file_operations.h has to switch to the common path. A test should pin down the accepted and rejected names, including the first-part-only rule.